Two places in the codebase turn a DateTime into calendar fields. One is the Python conversion that builds a datetime.datetime. The other is the JSON encoder that writes an ISO-like date string. Each has its own private copy of the days-to-civil-date algorithm, plus the same logic for applying the UTC offset and splitting the microsecond day. Any fix or change to that conversion has to be made twice, and the two copies can drift apart. Both should use one shared breakdown of a DateTime into year, month, day, hour, minute, second and microsecond, with no change in output.

Today DateTimeTo does the breakdown inline. It adds GetOffsetMinutes() times 60 seconds in microseconds to GetUtcTime() to get a local timestamp, then divides by kMicrosPerDay. When the remainder is negative it wraps it up by one day and decrements the day count, so pre-epoch instants floor correctly. The day count goes to a file-local CivilFromDays, a proleptic Gregorian conversion based on eras of 146097 days. Hours, minutes and seconds come from integer division of the second count, and the microsecond field is the remainder. The encoder's Date method in the other file repeats the same steps with its own kDay constant and its own identical CivilFromDays.

I want one calendar breakdown in strob, the library that already owns DateTime. A Strob::System::GetCalendarParts returning a CalendarParts struct, declared in strob/Calendar.h, gives both callers named fields. I prefer that to moving CivilFromDays alone into a shared header. Moving only that function would leave the offset handling and the negative-remainder correction duplicated, and that correction is the subtle part. Returning whole parts also lets both callers drop their local microsecond-per-day constants.

The behaviour has to stay the same. The helper must apply the offset before splitting, floor toward negative infinity for instants before 1970, and return month and day as 1-based values. It must add one to the March-based year for January and February, which the current algorithm does with its month <= 2 adjustment. In DateTimeTo the time zone is still built from GetOffsetMinutes(), so the wall-clock fields from the helper have to be local time, not UTC. The encoder takes the fraction from parts.microsecond and still omits the fractional part when it is zero.

Besides this file and the encoder, strob needs the new header and its implementation, and both callers include strob/Calendar.h. Tests should pin down three things. First, a pre-epoch value with a non-zero sub-second part. Second, a positive and a negative offset that move the local date across midnight and a year boundary. Third, a leap day such as February 29, with identical results from the Python datetime and the encoded string.